The project-running command loads the project file with its own copy of the shared loading code. This happens because it needs the window state for a later save, and the shared loader throws that state away. I want one loading path that gives both the same error handling and the same stderr messages.

Today LoadToolProject builds a local TProjectView, passes it to LoadProjectFile, prints the error text to stderr on failure and returns null. The view is dropped when the function returns. RunProject needs that view because it later hands it to SaveProjectFile to write the window state back. So it repeats the whole sequence inline: the result, the errorText, the call, and the fprintf. I'm letting LoadToolProject take an optional TProjectView pointer and load into it when one is given, falling back to a local view otherwise.

A default of nullptr keeps every other caller unchanged. I'd rather not return a pair or a struct, since that would churn every other call site. The header needs a forward declaration of TProjectView, and its comment should say the view receives the window state. In RunProject, result and errorText now move into the save branch. A test should check that a save after loading still keeps the window state, and that a bad file still prints the error and exits 1.